Collecting the graph's error events during a run lives as a private helper inside one network test file. Other tests, including new player-level network tests for streams that fail partway, need the same thing. Make it a shared fixture helper. It should report whether the run ended with the end of stream, and each error abort as its HRESULT.

Today the shared fixture has only RunToCompletion. It waits with WaitForCompletion and returns a bool, so an EC_ERRORABORT raised before the end is lost. One network test file works around this with its own RunAndCollect in an anonymous namespace. That helper pulls events with GetEvent until EC_COMPLETE, or until none arrives within timeoutMs. It stores errors as (code, param1) pairs, so callers have to cast param1 back to an HRESULT. The code half of each pair is always EC_ERRORABORT, so it carries nothing useful.

I'll move the loop into the fixture as RunToEnd, declared beside RunToCompletion with the same 30000 ms default. Its result type holds the completed flag and a vector of HRESULTs taken from p1, cast once, in the helper. I keep RunToCompletion as it is rather than changing it, because its bool is what other callers probably rely on.

The event loop stays the same. Params are freed before they are inspected, which is fine because they are plain values here. A failed Run or a missing interface returns an end with completed false and no errors. The old network tests then call RunToEnd and compare errors[0] directly against the expected HRESULT. They should still check for exactly one error on a cut stream and none on a whole file.